The Coulomb-subtraction step for bonded pairs reads and writes process-wide globals. These are the pair-potential table (`ptial`), the species-pair head table (`ident`) and the species names (`ionsch`). Meanwhile its caller already hands it a `RunModel`. Other parts of the code are moving this state onto the model, and this file should follow. The subtraction should read and update the pair potentials, the species-pair heads and the species names held by the model it is given. The potentials it builds, the numbering limits and the listing output should stay exactly as they are now.

Today `coulomb_subtraction` takes a `RunModel&`, and it already uses `model.atom_species` to find the species of each candidate pair. For everything else it goes to globals. It looks up the chain head in `ident.ident(a, b) % 1000`, reads and writes `itype`, `p1`, `range`, `nrange` and `next` on `ptial`, and bumps `ptial.npot` through the helper `new_number`. The helper `set_head` writes both symmetric entries of `ident`, and `print_pair` prints names from `ionsch.name`. So the function is half model-based and half global. That is the inconsistency to remove, since other code is switching to the model's copies (`species_pair_potentials`, `pair_potentials`, `species_names`). The pair-sum code, for example, now walks `t.model->pair_potentials.next(k)` and reads heads from `t.model->species_pair_potentials`. If this step kept writing into the globals while readers looked at the model, the subtraction terms would be invisible to the energy sums once the globals stop being kept in sync.

The approach is to thread the model through the three helpers rather than have them reach for anything global. `new_number` and `set_head` mutate state, so they take `RunModel&`. `print_pair` only reads names, so it takes `const RunModel&`. Every `ptial.`, `ident.` and `ionsch.` access in the function body then becomes the corresponding model member.

I considered another route: bind local references such as `auto& pp = model.pair_potentials` once and leave the body nearly untouched. That would shorten the lines. But spelling out the member keeps each access greppable in the same form the rest of the codebase now uses, so I'll write it out in full.

The behaviour must not move. `new_number` still rejects `y > kMaxPotentials`, and for a head it also rejects `y == kMaxPotentials`, because the head table stores numbers modulo 1000. The error text stays the same, naming TWOBIN, and so does the fatal stop.

The three branches keep their logic unchanged:
- When there is no potential (x == 0), they make a bonded-Coulomb head plus a NONE successor at `y + 1`.
- When the head is a general potential (`itype(1, x) < kFirstBonded`), the subtraction becomes a new head copying x's ranges, with at least one range.
- When the head is bonded with `next(x) == 0`, they append a NONE successor with x's range count.

Species outside 1..kMaxSpecies are still skipped. I also leave `ions.charge` and `listing_on`/`output_on` reading globals, since they aren't part of this move. They probably move later.

Other code that still reads `ptial`, `ident` or `ionsch` needs a look, to confirm whether the model and the globals are shared storage or separate copies. If they are separate, any reader left on the globals would miss these additions. Callers of this function don't change, because its signature is the same. The helpers live in this file's anonymous namespace, so probably nothing else calls them, but I'll check.

A test should build a small model with two charged species and one bonded candidate, and cover each of the three branches. It should assert the resulting `npot`, the head stored symmetrically in `species_pair_potentials`, the `itype`/`p1`/`range`/`nrange`/`next` chain, and that `p1` equals minus the charge product. It should also check the limit case: once `npot + 1` reaches `kMaxPotentials`, requesting a head must stop fatally.